The window-opening steps (start SDL video, set the caption, open the 640×480 window, check for a 32-bit surface) and the pixel address arithmetic are copied across the program, tests, fuzzer and benchmarks. The copies have already drifted: some skip the bytes-per-pixel check, some do the arithmetic in int. Every caller should open the window and find pixels the same way.

Today setPixel works out a pixel's address with size_t arithmetic, row times pitch plus four times column. The test helper pixelAt and the fuzzer's checkDrawing do the same sum in plain int, and the erasing-session test builds row starts by hand. For the window, main, the session program, x_frame_rate's openWindow, the test fixture and the fuzzer each call SDL_Init, SDL_WM_SetCaption and SDL_SetVideoMode on their own. The fuzzer and the fixture never check BytesPerPixel. The fuzzer also never sets the caption.

In the drawing header I'll add a small inline helper that returns the address of pixel (x, y) on a 32-bit surface, using size_t math. It does no clamping, because setPixel already clamps before writing. Next to runFrame I'll add an openWindow that starts video only if SDL_WasInit reports it is not running yet. That matters because main calls SDL_Init itself first. openWindow returns nullptr with the SDL error set, including when the surface is not 4 bytes per pixel, and every caller uses it. x_frame_rate's own openWindow then clashes by name, so I'll rename it openWindowOrExit. Its duplicated median helpers probably move into timing.h. Tests should keep checking that each presented frame matches a full redraw row for row.